The CSVLogAligner class exposes several accessors nothing uses. These are the per-slot pending count, the target and last-logged time getters, and a const slot lookup. They widen the public surface and add maintenance weight. Trim the interface to what callers actually need, with no change in behaviour.

The aligner's queue type has a pendingCount helper that subtracts head from storage.size(). CSVLogAligner wraps it in a public pendingCount(slotID), and that wrapper needs a const overload of slotFor. The overload works by const_casting this and calling the non-const slotFor. There are also public inline getters targetLogTimeMs() and lastLoggedTimeMs(). As far as I can tell, none of these has a caller. They look like debugging or test hooks left behind, and the const_cast overload is awkward to keep.

I'm removing them rather than tidying them, for example by writing a real const slotFor. Fixing something nobody calls doesn't justify the effort. The targetLogTimeMs_ and lastLoggedTimeMs_ members stay, because the aligner still uses them internally. Only the getters go. Before removing anything I still need to search the whole project, tests included, for uses of these names, and rework any test that depends on them. Behaviour doesn't change, so the existing alignment tests should pass unchanged, and a successful build confirms nothing else referenced them.